The test server can only send session cookies through Set-Cookie. The client's transport is about to accept cookies sent through Set-Cookie2 as well. To test that end to end, the fake server needs a misbehaviour mode that sends the reply's cookies in Set-Cookie2 form. Tests must be able to select it by name.

Today the handler loops over reply.SetCookies and sets each one verbatim as a Set-Cookie header, in the "NAME=value; Path=/" form. The server has no way to exercise the other header, which is why the client's Set-Cookie2 handling goes untested end to end. I'll add a SetCookie2 mode to TMode and recognise "setcookie2" in ModeNamed, like the other modes. When that mode is active, the loop sends Set-Cookie2 with each cookie rewritten. The rewrite keeps only the part before the first ';', quotes the value and appends Version="1". It deliberately drops Path, so the client has to fall back on the request's default path. That tests more than a plain copy would.

The rewrite assumes every cookie has an '='. It holds for the session cookie, but it's probably worth a look. The test should log in under this mode, against logdlg1.php. It should check that the next request sends the quoted PHPSESSID back, and that a request outside /3bandes/execall sends no cookie.